Halt at present has a test-only path. A test can install an exit hook. When that hook returns, Halt throws a HaltRequest instead of ending the process. The device and form destructors have to catch this throw, and tests check the exit codes the hook recorded. So the program's real end is never exercised under test, and production code carries catch clauses that exist only for tests. The wanted outcome: Halt always ends the process. Tests of halting behaviour check that the program really exits with the expected code, and check what it left behind (the log, freed forms, released device).

Right now vcl::SetExitHook lets a fixture swap out the process exit, and a hook that returns makes Halt throw vcl::HaltRequest. The device fixture keeps an exitCodes vector for this. Tests use EXPECT_THROW(..., vcl::HaltRequest) and then compare exitCodes. Because the throw unwinds through destructors, TZQVexel::~TZQVexel and TZQTexture::~TZQTexture each carry a catch for HaltRequest whose only job is to finish quietly when a test hook fired. This is a test seam leaking into production destructors. It also means the tests never see the real end of the program.

I'm dropping the hook and HaltRequest entirely and moving these tests to gtest death tests: EXPECT_EXIT with ExitedWithCode(1). The destructor catches and the exitCodes member go with them. The "exitCodes empty" checks in clean-run tests become meaningless, because a stray halt now simply kills the test. Death tests run the code in a child, so its state is lost. The log still survives, because the child writes into the fixture's folder and the parent reads it afterwards. That is why the log assertions stay outside EXPECT_EXIT. In-memory facts lose their after-the-fact checks: LogIndent, vexel->Device being null, the forms' free order. Where such a fact still matters, I want something registered inside the child that runs at process end and exits differently if the predicate fails, so ExitedWithCode(1) only matches when the check held. I'm adding that as a small support helper, CheckAtEnd, registered before the work so it runs after the forms are freed. The LogIndent check I'm simply dropping.

There are edge cases. Each child writes the log afresh, so the texture test now checks a single log line per operation rather than three accumulated ones. The ForEachPixel callback must prove it was never reached, so it exits with code 2, which the code-1 expectation tells apart. The forms test creates Qt state, so it needs the threadsafe death-test style. In the debug-log test, the unlogged halt must leave the log unchanged, and I assert that explicitly.